Saving a report should never touch anything except the file the user chose. Today the save probably goes through a temporary file with a fixed name next to the target. Whatever already sits under that name, whether a link to another file or a user's own file, can then be written through or deleted. Picking a device such as /dev/null as the target should fail rather than replace the device. Only the chosen file should change.

SaveReport probably writes the text to a sibling with a predictable name and then renames it over the target. That fails in two ways. If a link already sits at that name, opening it writes into the file it points to. If a file of that name exists, the save clobbers or removes it. A rename onto a special file like /dev/null would also replace the device entry. The rename pattern itself is still right, because a reader never sees a half-written report. What has to change is the temporary name: it should be a fresh name created exclusively in the target's directory, so no existing entry is ever opened or unlinked. Before doing any of that, the target should be checked, and anything that exists but is not a regular file should be refused.

The test should plant both obvious names: "r.txt.saving" as a symlink to a "victim" file, and a real "r.txt.tmp". After the save, "r.txt" should hold "report\r\n". The victim should still read "precious", the link should still be a symlink, and "r.txt.tmp" should still read "mine". Saving to /dev/null should return false and leave it a character file. The test uses its own per-process directory and removes it afterwards.